When a zip archive is turned into a self-extractor with the "ask which files to extract" option set, the options block written before the archive data leaves that choice out. The stub then never offers file selection. The block should carry that choice so the stub honours it.

The options block starts with MBZS and holds CRLF-separated key=value lines up to END=. It currently writes AskCommand and NoSuccessMsg, but nothing for SFXAskFiles. Today, with SFXAskCmdLine | SFXAskFiles | SFXNoSuccessMsg set, the output lists only AskCommand=1 and NoSuccessMsg=1. The file-selection flag is dropped without any notice. I will write AskFiles=1 when SFXAskFiles is set, in flag order between AskCommand and NoSuccessMsg, so the block stays deterministic.

The change test that converts a zip into an executable compares the exact bytes of the block. Its expected string needs AskFiles=1 inserted. The unit test for ZipSfxBlock needs the same update. The test should also keep confirming that the converted exe still lists cleanly with unzip and converts back. I still need to check that the stub recognises the key spelled exactly AskFiles.